Settings commands sent through the discovery sockets reach cameras only by broadcast, so a camera that was added by its IP address, because broadcasts do not reach it, never receives them. That camera can be found but not configured. It should get each settings command directly, just as it already gets the searches.

Right now SendFrom refreshes adapters_ when the broadcast address is the limited one. It then returns whatever SendOnRound reports, which covers only the broadcast out of each adapter. The searches already unicast to the added addresses, probably through SendToAddresses on the socket for that index with the remapped port. The settings path skips that step, so an added camera beyond broadcast reach is searched but never commanded. The fix is to call SendToAddresses(sockets_[Index(s)], MapPort(port), bytes) after the broadcast, guarded by Index(s) < kDiscoverySocketCount so an out-of-range socket is never indexed. I keep the broadcast and OR the results, so the call is true when either any adapter or any address took it. Cameras that are not the target get the unicast too, but the command names its camera and they ignore it, so no filtering is needed.

The header comment on SendFrom needs updating to mention the unicast and the wider meaning of true. The test should set failing adapters so nothing broadcasts, add 127.0.0.1, and assert that SendFrom returns true. It should also check that the listener receives the new payload exactly once and that the earlier adapter sends are unchanged.